The command-line client always logs in over plain FTP, even when the URL asks for a TLS session, so there is no way to use it against servers that require encryption. It should start TLS when the URL asks for it and check the server's certificate the way the command line says: against the system's store by default, against a CA file the user names, or by accepting exactly one certificate given with `--pin-sha256`. Certificates the desktop program was told to always trust must not apply here. With verbose output, the user should see what happens with TLS.

Today `start_session` calls `open_session` with the user, password, an empty string, host, port, a null pointer and a login callback, and nothing else. The URL's TLS request is never passed on, so the session is plain FTP. `on_event` handles password prompts, closing and the ordinary events, but it has no case for the TLS notices or the certificate events the engine raises. A TLS session would leave its certificate question unanswered and its notices unreported.

I pass `url_.tls` through the trailing parameters of `open_session`, with null for the two callbacks I don't need. In the constructor I call `engine_.set_tls_trust(options_.ca_file, {})`. An empty pin file means none of the desktop program's kept certificates are consulted. An empty CA file probably means the system store, as the engine's comment says. The command line then states the whole trust. The mirror command needs the same treatment, so the judgement of the pin goes into a shared helper, `trust_certificate`, rather than being written twice.

For events, `EV_TLS` becomes a verbose line with the text trimmed. `EV_CERTIFICATE` is judged only for the control connection (the `control` test in `on_event`, probably set from `conn == control_`), so data channels don't ask again. A new `judge_certificate` hands the connection, `options_.pin_sha256`, the host and `&error_` to the helper. On success it prints "* certificate trusted by --pin-sha256" in verbose mode. On failure I expect the helper to fill `error_` and refuse, so the run ends with that message rather than the generic "login failed". How it refuses the engine still needs a look in the helper. The desktop shell asks the user instead, but the command line must never block on a prompt. I add `ca_file` and `pin_sha256` to `CliOptions`, declare `judge_certificate` in the header, and the argument parser has to fill both fields.

Tests should cover these cases:
- A TLS URL actually negotiates TLS.
- A matching pin lets the session continue and logs the trust line.
- A wrong pin or an unverifiable certificate without a pin ends with a clear error.
- A plain URL behaves as before.
- A certificate the desktop program trusts is not honoured here.